Refreshing the label-printing screen's product grid is visibly slow and flickers. Each time the grid is rebuilt, the rows and the process progress bar repaint piece by piece, and the bar's style is applied again even when it has not changed. The grid and the bar should repaint once per refresh, with the same final contents. The screen is refreshed often, so this matters.

Today mostraGradeProdutos blocks only ctrlProdutos's signals. It then sets the row count and fills every row. After that it sets the value, format and style sheet of pbProgressoProcesso for the current record. A progress bar repaints at once when its value changes, so the bars in the rows and the process bar repaint as each value is set, and the grid repaints as it is filled. On top of that, setStyleSheet re-polishes the widget every time, even when estiloBarra(percentual) gives back the string it already has. I plan to turn off updates on ctrlProdutos and pbProgressoProcesso for the whole function. A small local RAII guard fits best, in the same spirit as the QSignalBlocker already there. It remembers each widget's earlier updatesEnabled() and restores it on exit, so an early return or an exception still leaves the widget painting. It restores the old state rather than forcing it on, so a caller that had already disabled updates is not overridden. When updates come back, Qt repaints once.

For the style, a tiny lambda compares styleSheet() with the new string before setting it, which skips the needless re-polish. The else branch sets no style, so it stays as it is. A test should check that after a refresh the grid rows, the bar value, the format and the style match what they were before, and that updatesEnabled is back to its prior value on both widgets.